The keyboard model keeps key, bump and frame colours as its own packed integer in the system's stored form (R + 256·G + 65536·B), with its own pack and unpack helpers. The finger colours are then repacked from the shared finger colour table, and the keyboard view carries its own converter for Qt. So the keyboard has a second colour format beside the rest of the tutor. The keyboard should use the project's common colour value throughout, so that there is one colour format. The stored numbers must not change, because saved values and the existing colours depend on them.

Today the keyboard header declares StoredColour as a std::uint32_t, with StoredRgb to pack it and RedOf, GreenOf and BlueOf to unpack it. The constants kPlainKeyColour, kHighlightFrameFill and kHighlightFrameBorder, the per-key colour array, the bump lines and the bevel functions all use it. FingerColour takes the Rgb from FingerRgb and repacks it into the integer, and KeyboardView unpacks it again through a local toQColor. The same colour goes through three forms on its way to the screen.

I want the model to hold the common Colour value from common/core/Colour.h directly. The shifting helper behind DarkBevelOf and LightBevelOf can then clamp red, green and blue as fields instead of masking bits. The keyboard's own FingerColour wrapper goes away, and the model takes FingerColour from KeyMapShading, which the header now includes. It probably returns a Colour there already, but I should check that before relying on it. On the view side, toQColor becomes the shared ToQColor from common/ui/QtColour.h.

I could keep the integer alias and add conversions at the edges, but that only moves the duplication around. Typing everything as Colour lets the compiler find every place that still assumes a packed integer. Equality now means comparing Colour values, which setColour and SetFingerBumpColour use to skip repaints when nothing changes. So Colour needs operator== and should be usable in constexpr, since the constants stay inline constexpr.

The stored encoding must stay fixed. The test ColourValuesAreTheStoredOnes asserts literal integers: 14737632 for the plain key, 12632256 for the frame fill, and one number per finger group. Those have to keep passing, now through Colour's Stored(). That is the test that proves the new type encodes exactly as the old StoredRgb did. I keep those literals unchanged rather than rewriting them as components.

The remaining test code needs to follow the new type. BevelCase holds Colour fields, and the three instantiations are written as brace-initialised Colour values. The bevel expectations stay as they are, including clamping at 0 and 255, for example base 30,100,255 giving dark 0,50,205 and light 80,150,255. DoubleClicksThatDoNothing reads KeyColour into a Colour. SwitchingTheMapOffGreysEverything compares the bump lines against Colour{174,174,174} and Colour{255,255,255}. Those braced values need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The printed failure output also depends on how gtest prints Colour, which I should look at.

Other things need a look. Any other code that used StoredRgb, RedOf, GreenOf, BlueOf or the keyboard's FingerColour will no longer compile. The progress key map, which shares the finger table, should end up on the same type. The leftover comment about the stored format in the header goes, since the encoding now belongs to Colour. The constructor's initial bump colours, grey and white alternating, keep the same values in the new form.